The random-walk screen test has no record of whether a step began with one grid in edit while another grid held the focus. So the save checks cannot tell a known fault, where dropping a new row also drops refused changes, from a real loss. The condition should be captured at step start, so this fault is recognised and not reported as a new failure.

Today `RandomWalk::Check` works this condition out inline, at the end of the step only. It builds the screen lists and takes `f.ActiveControl()`. It asks whether any grid is the active one. Then, for every other list whose dataset is `Editing`, it meets `kUnfocusedGridEdits`. I also need the same answer when the step starts, stored in `StepStart`. Copying the loop into `Start` would give two versions that could drift apart. So I move it into a helper beside `MainProduct` and `Where`. The helper returns the name of the edited unfocused list, or nullptr. Both `Check` and `Start` then use it, and the helper is declared in the header.

Edge cases. When the focus is on no grid, the helper returns nullptr, which matches the old `gridFocused` guard. It returns only the first edited list, where the old loop could meet the fault once per list. The message also loses the " while the focus is elsewhere" suffix. `CheckSaves` now takes `start`, so it can excuse the new known fault only when the flag was set. A test should pin three things: nullptr when the focus is outside the grids, the list's name when another grid is being edited, and the excuse applying only under that starting state.